Two tests in the chemical-equilibrium suite put a gtest assertion macro straight into the body of an `if` with no braces, in KineticSourceOfTheImmobileComponents and SpeciationsThatDoNotConverge. These bare conditional assertions can trigger dangling-else and style warnings and read ambiguously. They should be rewritten in a clear, warning-free form, and each check must still run under exactly the same conditions.

Right now, KineticSourceOfTheImmobileComponents checks `EXPECT_LT(cur.ComKin(hoi), 0.0)` only when `dt` is set, and SpeciationsThatDoNotConverge checks `EXPECT_EQ(ChemSysNumIter(e.sys), c.passes)` only when `c.passes >= 0`. Both are written as a single-line `if` with no braces. gtest's EXPECT macros can expand into `if`/`else` constructs, so a bare `if` in front of them is the usual source of compiler warnings about ambiguous else. It also trips linters that want braces on every conditional body. The code behaves correctly, but it is fragile: if someone later adds an `else`, it may bind to the wrong `if`.

The smallest fix is to wrap each body in braces and leave the conditions untouched. I could restructure the checks, for example by using a ternary or an unconditional assertion, but that would change what the tests assert. Behaviour has to stay identical: the kinetic-sign check still runs only when `dt` has a value, and the iteration-count check still runs only for non-negative `passes`. No other test logic needs to change. Other unbraced conditional assertions elsewhere in the suite probably deserve the same treatment and are worth a look.